A recorded session does not always replay to the same panel it was recorded on. Two cases go wrong. The first is a short click on a front-panel key that the panel holds down until the firmware has read it. The recorder writes the release when the mouse lets go, so the replay drops the click. The second is a drag on a hardware level control. It is written as raw moves and presses, and the replay does not reach the level the person set. The recording should capture what the panel actually received: the moment a held key was really released, and the level each drag left behind.

Today the recorder hooks OnPointer on both windows and writes press, move and release lines, named form-dot-control, in the control's own coordinates. It skips the bare window, unnamed controls, and moves made with no button held. The form calls OnPointer before it calls the control's MouseDown, MouseMove or MouseUp. So the recorder sees the gesture before the control has reacted to it. The line says only what the mouse did.

That is the cause of both problems. The main display can keep a short press down until the firmware has copied the keys, and only then does ReleaseHeldKey pop it up. The recorder writes the release at mouse-up, so the replay lets go too early and the firmware may miss the press. A level drag has a similar gap: only the final fill width matters, and replaying the pointer path need not land on it.

I could try to model the hold inside the recorder. That would duplicate the display's logic, so I'll ask the display instead. It gets HeldForFirmware, which tells whether a given key is still held for the firmware. It also gets an OnHeldKeyReleased callback, fired on the window thread from ReleaseHeldKey. On mouse-up over such a key I write nothing, and the callback later writes "release Form.Key left". For levels, Attach snapshots each level's FillWidth into levelWidths_. After every pointer event, RecordLevels compares the current widths with the snapshot and writes "level Form.Box width" for each level that changed. A drag on one level can move its linked partner, so I scan every level, not just the target. If the target is a level's box or fill, I suppress the raw pointer line. Both checks need the state after the control has reacted. So the form must call OnPointer after MouseDown, MouseMove and MouseUp. That change lives in the form.

The edge cases mostly concern order and state. HeldForFirmware has to be read after MouseUp has marked the release as pending, which the new call order gives me. The held_ counter is updated before the level check, so button counting still works when the level check returns early. Detach clears OnHeldKeyReleased along with the OnPointer hooks, so no late release reaches a recorder that is gone. Attach rebuilds levelWidths_, and RecordLevels indexes it by the position of the level in Levels(). The widths have to stay parallel to that list. I'll pull the name formatting and the wait-then-write-then-flush step into shared helpers, so every kind of line gets its wait and flush the same way.

Tests should pin down these behaviours:
- A quick click on a push key, released before the firmware's key copy, produces a press line, and a release line only after the copy.
- A click held longer than the copy produces the normal release line with its coordinates.
- A drag on a level writes level lines carrying the final width, no move lines for it, and lines for a linked partner too.
- Replaying the script reproduces the panel state.

The scenario runner still needs a look, to confirm it parses the bare "release Form.Key left" form and the "level" command.